When the game shows a frame with nothing new on it and only input can change what comes next, the pacer still wakes every frame. On platforms that can sleep until input, the game should sleep instead, so an idle screen costs no CPU or power. Desktop pacing must stay exactly as it is.

Right now FramePacer's only wait is Wait, which sleeps to the next slot through WaitForSlot and then stamps lastReturn_. screenFlip calls it after every frame while pacing is on, whether or not the presenter showed anything. So a static screen that waits for a key still runs at full frame rate. I want a second entry, WaitStill, that does the normal Wait and then lets the platform block until input through a private AwaitInput hook. On desktop the hook returns at once, so the tests and benchmarks keep the same pace. When the clock is manual I skip the hook. After a possibly long sleep, I set lastReturn_ again so the next wait sees the sleep as a stall and starts the pace afresh. I think that is cleaner than folding input waiting into Wait itself.

On the screen side, screenFlip and a new screenFlipStill share one Flip routine. That routine needs PresenterShow to report whether it showed anything, and that return value is probably new and needs a look. WaitStill is used only when the caller asks for a still frame, nothing was shown, and there is an active window. If there is no window or the screen is inactive, it falls back to Wait so the game never runs faster. Tests should pin down that WaitStill under a manual clock behaves like Wait. They should also check that the pace after WaitStill restarts rather than trying to catch up.